The tool's header comment no longer tells the whole truth about exit statuses. A failed write to standard output, such as a full disk, already makes the command exit with 1 and print a message on standard error, but the comment lists only a failed task or a stopped question. It should also say that a bad command line is caught before any port is opened or file read. The comment above the output-error variable is stacked twice and should read once. The small output helpers should follow the project's capitalised function naming.

Today the file keeps a global `outputError` that holds the first errno from a failed write to standard output. `out` turns text into printable local 8-bit bytes, writes it with `fputs`, flushes, and records a failure through `noteOutputError`. `finish` flushes once more, checks `ferror`, and if anything went wrong it prints "pravikctl: cannot write the output:" with the `strerror` text to standard error instead of returning the status it was given. So a lost write already fails the command. The header only gives status 1 for a failed task or a stopped question, though, and a script author reading it would not know that an unwritable standard output also yields 1.

The comment above `outputError` is two comments run together: a first sentence about whether everything reached standard output, then a second one about the first error. I will merge them into one sentence that says what the variable holds and why it matters, so a full disk is not read as success. In the header I will add the output-write case to status 1, and add that status 2 comes from a bad command line found before any port is opened or file read. That second point is a claim about `main`'s ordering, so I need to check it: usage errors have to be raised before `ConfigurationFiles` is built and before any link is opened. From the flow near the end, the port and file work only happens after the command is resolved, but I must check the earlier parsing paths, including `--kind` and the file name arguments, before I commit to the wording.

The helpers are lowercase, while the calls around them use capitalised free functions such as `DevicePageText`, `LookUpOfferedFirmware` and `cli::ConfigurationText`. I will rename them to `Out`, `NoteOutputError` and `Finish` and leave their behaviour alone. I prefer a plain rename to wrapping or moving them into the `cli` namespace, because they are local to this program and moving them would widen the change for no gain. Every caller is in this file: the `printPage` lambda, the read command's print lambda, the file-command return, and the final status line and return in `main`. All of them must switch to the new names, or the build breaks. That broken build is the safety net here, since a missed call site cannot pass quietly.

One detail to keep: `NoteOutputError` falls back to `EIO` when errno is zero, because `fputs` or `fflush` can fail without setting errno. Only the first error is kept. `Finish` resets errno before its own flush, so an errno left over from earlier code is not picked up. None of this changes with the rename.

The behaviour does not change, so existing tests should pass untouched. Still, the comment now promises two things a test should pin down. Running a command whose output goes to a full device should exit with 1 and print the cannot-write message on standard error, even when the task succeeded. An unknown command or a malformed option should exit with 2 without touching any port or reading any file.